XmlDocument's constructor, destructor and Unload are written out identically in both the libxml2 and the MSXML backend files. This is duplicated code that has to be kept in step by hand. These members should be defined once, in the code shared by both backends. Behaviour stays the same.

The libxml2 backend file defines a defaulted XmlDocument constructor and destructor and an Unload that only calls m_document.reset(). The MSXML backend file repeats all three word for word. None of them touches libxml2 or MSXML directly. The real work happens in each backend's DocumentDeleter::operator(), which stays where it is: xmlFreeDoc here, deleting the MsxmlDocument there. The shared file already holds LoadFile, which calls Unload, so that is the natural home for these members. I move them there, just after the anonymous namespace, and delete both backend copies.

The defaulted destructor still needs to live out of line in a .cpp file, because the unique_ptr's deleter only calls an operator() whose body is in the backend. Defining it in the shared file works because it only needs that declaration. Probably only one backend is built at a time, so there is no clash either way. LoadText in each backend keeps calling Unload. A test should check that LoadText followed by Unload leaves IsLoaded false, and that LoadFile on a bad path also ends unloaded, on each backend.